The frame tests build their "every field set" frame by hand, assigning each member one by one. That list is long, duplicates what the shared test support already knows about a realistic bent-scope frame, and silently goes stale when a field is added. Please have the Assign and Clear tests start from the shared support frame and only tweak what that frame leaves at default values. Both tests should still prove that Assign copies every field, including directions and the pain flag, and that Clear resets only the sample state.

Right now `FillEveryField` takes a `TImagerFrame&` and writes nearly every member itself: time, sensor count, tube radius, sensor validity, positions and directions, segment lengths, the endoscope, hand and pain validity flags, markers, hand pose, pain, overtube kind and both overtube data blocks. The Assign test fills a source and compares `EveryField` of a copy. The Clear test fills two frames, clears one, and hand-edits the other to the expected post-Clear state. That works, but it is a second, private description of a "full" frame next to the shared builders under tests/support. Those builders are what the other suites are moving to for realistic frames.

I want `FillEveryField` replaced by a function that starts from `support::BentScopeFrame()` and returns the frame it builds. The builder hands back something used through `->`, probably a `std::unique_ptr<TImagerFrame>`, so the helper returns `std::unique_ptr<TImagerFrame>` and the tests dereference it. On top of the bent-scope frame I only set what a scope shape would not naturally fill. That means a non-zero `Time`, every `MarkerValid` true with a distinct `MarkerDirection`, a `HandDirection`, `PainValid` with a `Pain` of 12.5, and `OvertubeData1`. The point of the helper, per its comment, is that every field differs from a fresh frame. So each override exists to keep a skipped copy visible.

The main risk is coverage loss. The Clear expectations still reset `SensorCount`, `OvertubeKind`, `HandValid` and `HandPosition`. That check only means something if the bent-scope frame sets those to non-default values. The same goes for the fields I no longer write myself: `TubeRadius`, `SegmentLength`, `EndoscopeValid`, `SensorDirection` and `OvertubeData2`. I still need to look at what `BentScopeFrame` actually fills. If it leaves one of these at default, the helper has to set it, or a copy that drops it would pass unnoticed.

The tests themselves barely change shape. Assign copies `*Source` into a plain `TImagerFrame` and compares `EveryField` of both. Assigning a bare `TQelObject` must still throw `E_Qel_InvalidObjectType`, and `CreateNew` must still produce a `TImagerFrame`. For Clear, I build `Frame` and `Expected` as two independent calls to the helper, not a copy. That keeps the expected side free of anything Assign might get wrong. Then I clear one and apply the same manual resets to the other. The file needs the support header and `<memory>`. Other suites are being moved onto shared support helpers along the same lines.

What the tests must pin down stays the same. Assign reproduces every field of a fully populated frame. Clear zeroes time, pain, sensor count and overtube kind, drops marker and hand validity and hand position, and leaves everything else as it was. The third test, on marker axes, is untouched.